The backup step copies a source file into "BackUp" with a plain file copy. That copy can leave a partial or empty file behind if it fails partway, and it is never synced to disk. A backup should appear at its name only when it is complete and durable. It must never replace a file already there, and a failed write must leave nothing behind.

Today the FileSystem interface has CopyNewFile(from, to), and the real one calls fs::copy_file with copy_options::none. That refuses an existing target, but it writes straight into the final name. A crash or a short write can therefore leave a truncated backup that looks valid. Since the road already holds the source bytes it read, I'd rather write those bytes as a new file. So the interface gets WriteNewFile(path, bytes), and the faulty test file system's Op follows it. In the text file code, CreateTemp, WriteAll, Fd and SyncFolder already serve ReplaceFileContents, so I reuse them: write a temp file beside the target, fsync it, close it, then claim the name.

The name has to be taken only while it is free, so rename alone won't do. link() fails with EEXIST when the name is taken. When link fails for some other reason, probably a file system without hard links, I fall back to renameat2 with RENAME_NOREPLACE. I unlink the temp file in every case, keeping errno intact, and sync the folder only on success. Tests should pin down three things: an existing target is left untouched and the call returns false; no temp file remains after success or failure; and the written bytes match exactly.